The CLI can only target displays by explicit address or serial, by --all, or by group. Users want to scan an address range and act on whatever displays answer there, optionally filtered by model and name. Most addresses in a range have nothing listening, so reading each one's info page must give up quickly instead of waiting out the full page timeout.

Today FetchDeviceInfo reads device_info.html through CHttpClient::GetPageDirect with only m_timings.deviceInfoTimeout, and that one value governs the whole request. That is fine for a known display. A range scan is different: most addresses have nothing listening, and waiting out the page timeout on each one makes the scan crawl. I want a separate, shorter connect time-out that drops a dead address early but still gives a live display the full page timeout once it answers.

I am adding a defaulted std::chrono::milliseconds parameter. A zero default means "use the page's own", so existing callers such as ReadDevice keep their behaviour without edits. GetPageDirect needs to accept and pass on the extra connect argument, and zero there probably has to mean "no separate limit"; I still need to check that. The scan code will be the caller that passes a short value. A test should show that an address with no listener returns false within roughly the connect time-out, and that a default call behaves as before.